Two time readings in the Ukrainian text normalizer come out wrong. When a twelve-hour time ends with a dotted marker such as "p.m." and a new sentence follows, the stop that closed the marker is dropped. "Зустріч о 3:15 p.m. Чекай." loses the full stop before "Чекай", so the two sentences run together. A time like "0:00 ночі" is read as "опівночі ночі", which repeats the part of the day. The spoken output should keep the sentence break and should read simply "опівночі".

In read_twelve_hour_times the match takes in the whole am/pm marker as group 5, including its final dot. The replacement is only the clock reading plus a day-part suffix such as " дня" or " вечора", so that dot disappears. When the marker closes a sentence, the dot was doing two jobs. I keep a "." only when the marker text ends with "." and the text right after the match is whitespace followed by a capital Latin or Cyrillic letter. I use a small lookahead pattern on m.subject() from m.end(0), checked with matches_anywhere. This copies the rule the units code now uses in unit_sentence_stop. Here, though, I only test for a following capital, not for end of text. An end-of-text case like "3 p.m." stays as it is now.

I don't put the dot back every time. "p.m. в офісі" continues the sentence, and an extra stop there would make a false sentence break. The catch is a capitalised proper noun after "p.m.", which will also get the stop. That is rare enough to accept.

In read_day_part_times, read_clock_time already returns kMidnight for hour 0 with zero minutes. That word already names the part of the day, so when the reading equals kMidnight I drop the appended day-part word. The other readings are unchanged. A test should cover "Зустріч о 3:15 p.m. Чекай." giving "…п'ятнадцять хвилин дня. Чекай." and "Почнемо о 0:00 ночі." giving "Почнемо опівночі."